The NJ tree builders, the rapid-core one included, cannot be stopped once they start. The distance set-up and the join loop never consult the caller's interrupt hook, so a long run on a large alignment ignores a cancel request. They should honour the call's interrupt hook between joins and between groups of distance rows.

Right now rapid_core_nj takes the alignment, names, min_overlap, pool, settings and a row layout, and it builds a RapidCore object whose constructor fills the lower-triangular JC distance matrix and whose run loop joins while active_ has at least 3 members. Nothing on that path looks at the call context's hooks, so the dispatcher in nj_newick_from_alignment has nothing it can pass in. I am threading a const CallHooks& through the other builders too, so rapid_core should match them. I add it as a trailing parameter defaulting to {}, after rows, so that callers which pass only the settings still compile. RapidCore keeps it as a reference member. It hands it to lower_tri_jc_distance_matrix, which checks between groups of rows, and it calls check_interrupt at the top of each join iteration.

Keeping a reference is fine here because the object only lives for the length of the call. The dispatcher now has to spell out RapidCoreRows::compact explicitly so it can reach the hooks argument. A test should set an interrupt that fires and confirm that rapid_core_nj stops during the distance fill and during the joins. It should also confirm that with no interrupt the output Newick is unchanged.